Test scratch directories are created in several inconsistent ways across the client tests. Some call UniqueTestDir, some hand-roll mkdtemp under KIRV_TEST_TMP, and the xlsx helper has its own TempFolder. Cleanup is manual, so it is skipped when an assertion aborts a test early. Tests should create and clean up temporary folders one consistent way.

In the demo installation suite, SetUpTestSuite builds root_ from UniqueTestDir("demo"). It then calls remove_all and create_directories itself, runs make_demo.sh into root_/install, and TearDownTestSuite does a bare fs::remove_all. Other tests use UniqueTestDir or hand-roll mkdtemp under KIRV_TEST_TMP, and the standalone tests remove the folder as their last statement. If an ASSERT fails partway through, that last line never runs and the folder stays behind. The xlsx writer also has its own TempFolder with its own rules for the environment variable and the fallback.

I am moving all of these to one helper in platform/win. MakeTempFolder takes a prefix and returns a fresh, existing folder, and RemoveTempFolder deletes it. I am not keeping UniqueTestDir, because every caller then had to remember its own cleanup. This suite's folder lives from SetUpTestSuite to TearDownTestSuite, not inside one test. So here I call MakeTempFolder("demo_") and RemoveTempFolder(root_) directly rather than a scoped object. Per-test code uses ScopedTempFolder instead. Each new folder must be unique and already created, so the explicit remove-then-create goes away. The helper should be tested on uniqueness, on honouring KIRV_TEST_TMP, and on removal.